When a sound is copied from the manager bank into the edited bank, its multisample records still carry the manager bank's audio placement and length. In the edited bank's file that position holds other audio, so the copied slots can play the wrong sample. Copied records should not point into audio that isn't theirs.

Today SoundCopier::copyMultisample assigns the whole manager multisample record into the edited bank's target position and copies the 64 paths with it. The sample records keep their placement and length_sectors, which describe where the audio sits in the manager bank's file. The edited bank's file has different audio at those offsets, so a copied zone would point at another sample's data. Another source file already handles the same situation when a slot's path changes, using a local ForgetPlacement helper that zeroes placement and length_sectors. I'll turn that helper into a forget_placement member on as_sample_V1 and call it on every sample of the copied record. A record with no length plays nothing instead of foreign audio. The name, comment and params still come along unchanged, and the existing call sites switch to the member.

The test's ExpectCopied can no longer memcmp the whole as_multisample. It should compare the bytes before the sample array, then check each slot separately: params match the source, while placement and length_sectors are zero. The assertion that the copy's start_sector is nonzero has to move to the manager's record, which still places its audio in its own file.